The print preview now has texts of its own: Save as PDF, typed-zoom range message, and a printer set-up dialog. Language files made before these texts existed must keep loading and show English for whatever they lack, not fail. The shipped language files should still translate every such text.

Today the header keeps a separate list of optional edition texts: pairs of key and English text, currently just the two help-file messages. ProgramSession::readEditionTexts reads those with ReadOptionalText and stores them in the text table. Every other key in the LANGUAGE plan is required. The preview's new texts are the same kind of key, one we added that older files lack, but a second side list would split the key set in two. I'd rather mark such keys where they are declared. KeyStep gains an optional flag and a fallback string. The plan builder gets an own(key, fallback) step that targets the text table. requiredLanguageKeys skips the optional steps, and ownKeyFallback looks up a key's English text, returning an empty string for any other key. The help-file keys move into the plan, so OptionalText and the loop in readEditionTexts go away.

The preview then reads its texts through ownText, using the language's text or the fallback. The aggregate initialisation in ui() now spells out the two new members. The shipped-language test should walk the plan's optional steps and require each shipped file to hold them. That way no shipped translation silently shows English.